When the secretary picks a race point and the members' distances can't be read (the database file has gone missing, say), Pellamy still reports a row with an empty field. The secretary then goes looking for that empty field in vain. A failed read should be reported with its real reason, so the message points at the actual problem.

Today racepoint_Click reports a damaged database through reportDamage. The Unreachable case is left to reportOffline. Every other outcome, whether the read failed outright (!members.ok()) or it succeeded with an empty field (hadEmpty), falls into showMemberLoadProblem. That lumps a failed read in with a data problem. When the file is removed mid-session, the user sees the missed-field message instead of "could not find file". I'll split the branch. Busy gets the shared faultMessage wording, naming the race point, as other fault messages probably do. Any other failed read, except Unreachable, names the race point and quotes members.error. Only hadEmpty keeps showMemberLoadProblem.

I'm reading the current combo text once into a local so all messages use the same name. The early return on empty values stays as it is. In the test, deleting the database after a load should now produce exactly one message naming Berwick and the missing path, not kMissedField.